When the USB-serial adapter is unplugged, or the other end of the line closes, while the COM port is open, the program keeps treating the port as open. The dead line keeps raising notifications, which burns CPU while idle. Commands are still sent at a port that no longer exists, and reopening after the adapter comes back under the same name does not work cleanly. I want a vanished device to make the port read as closed. Commands should be dropped as they are on a closed port, the idle process should stay quiet, and the next open should find the device again once it is back.

Right now MSComm only connects the port's readyRead to data_arrived. Nothing listens for QSerialPort::errorOccurred. When the device disappears, the QSerialPort stays open, so PortOpen() keeps answering true. The underlying descriptor is probably left signalling, which would explain the busy spinning. MODE_Com then writes into a dead line instead of dropping the command. COMM1open sees the port as already open and does nothing, so it never reaches the device again.

My fix is to connect errorOccurred to a new private slot, line_failed. It closes the port when the error is ResourceError, ReadError or WriteError and the port is still open. I considered polling for the device node, or treating any error as fatal. I rejected both. Polling costs CPU and adds a timer. Errors like timeouts or parameter problems do not mean the device went away, and closing on them would be wrong. The isOpen() guard matters because close() can itself raise further errors, and those must not reenter and close twice. Once closed, the existing closed-port paths apply unchanged: commands are dropped, and the next open runs the normal lookup and warning logic. Only the header gains the slot declaration.

The test needs to act out the unplug. It opens the port, destroys the pty, and removes the com3 link. Then it waits until PortOpen() is false. It measures process CPU with getrusage over a 300 ms idle window and requires less than 60 ms. A command sent then must raise no message box. An open attempt while the device is still absent must raise exactly one warning. Finally it recreates the pty under the same name and reopens. There must be no new warning, the command must reach the line, and a reply from the device must reach the panel.